The enrollment key can reach the installer window in clear text. Progress lines, the agent log excerpt and the failure reason shown after a run may quote it, and anyone watching the screen or reading captured output then sees the key. The window should show the key's placeholder wherever it would appear, the way the console run should.

Today WindowProgress builds its ConsoleProgress base from only the System, so every progress line goes to standard output unchanged. report_window_outcome sends the agent log tail unfiltered and passes the rolled-back message or the failure's one_line() straight to report_failure. Any of these can quote the agent's own output, which may carry settings.enrollment_key. The console driver is getting a `withheld` string in ConsoleProgress, which writes every line through withhold, so the window header should simply pass the key through to that base instead of filtering a second time in WindowProgress. report_window_outcome needs a `withheld` string_view as well. That feeds send_agent_log_tail, which hands it to agent_log_tail_text, and it also wraps both failure reasons.

I default both new parameters to empty so that existing callers and tests still compile. I expect withhold with an empty key to leave text unchanged, but that still needs a check. run_window_install passes settings.enrollment_key to both. Tests should give the window run a key that shows up in a progress line, in the log tail and in a failure reason, then assert that the queued UiEvents carry only the placeholder. A separate case should confirm that an empty key changes nothing.